The command-line tool has no exit status for a restore that finishes but leaves an instrument still different from its saved files, or that skips one. Scripts cannot tell that case apart from a full success or from an ordinary failure. A distinct status, 9, is wanted. It must be documented in the built-in exit-status help in German, English and French, in the man page and in the README, and the consistency test has to cover it.

The documentation test walks every exit code from CtlOk up to CtlInterrupted. For each code it checks the ExitStatus help text in languages 1031, 1033 and 1036, the EXIT STATUS section of the man page, and a table row in the README. It then asserts that the man page has no ".B 9" entry, which guards against documentation running ahead of the enum. I am adding CtlDiffers = 9 to TCtlExit for a restore where an instrument still differs from its files or was skipped. So the loop's upper bound moves to CtlDiffers, and the guard against an undocumented code moves from 9 to 10. I keep the explicit upper bound rather than an open-ended scan so the guard stays tied to the enum's last value.

Because of this, the ExitStatus text in all three languages needs a line in the "\n  9  " shape. The man page needs a ".B 9" entry and the README needs a "| 9 | " row, or the test fails. The checks that a file which cannot be written is status 1 and never 6 stay as they are. The restore and dry-run code that actually returns 9 probably belongs in the snapshot and connector paths, and it still needs its own tests there.